Picking an explicitly requested tool name out of a chat request searches the lowered message text once for each of several phrases, for every tool. With thousands of tools and a multi-megabyte message, that means thousands of full scans, and request preparation slows to a crawl. The text should be read a fixed number of times however many tools there are, with the same answers as before.

Today explicitlyRequestedToolName walks the tools, longest name first. For each tool it calls text::contains on the lowered text for the lower-cased name and then for the phrases " tool", "tool ", "tool named " and "use ". For dashed or underscored names it also looks for the normalized name. Each call is a memmem over the whole message, so the cost is roughly tools times phrases times text size. I want a multi-needle search that answers contains for every needle in one pass: Aho-Corasick over bytes, with children kept in sorted vectors, fallbacks built breadth first, and reached states pushed up their fallback chains at the end. The caller gathers six needles per tool, switches to the single pass only when there are more than 8 tools, and keeps first-match order.

The edge cases are the empty needle, which must count as found the way contains treats it, plus duplicate needles, needles that are prefixes of others, and non-ASCII bytes. The test should compare containsEach against contains on random short words from a small alphabet that includes a high byte, so prefixes collide and fallbacks are exercised.